AppError has two kinds that mean the same thing: Message and Other both carry plain text that is shown unchanged. Having both makes it unclear which one a caller should use and which one a test should expect. Merge them into one plain-text kind so every such error is built and matched the same way, including in the skill commands.

Today error_message renders Kind::Other by returning e.detail, which is exactly what happens for Message. AppError::other is used in many places: zip open and read failures, installer launch failures, MSIX install failures, SHA-256 setup, Args::invalid, mask_key, and in this file's cmd_apply_skill and cmd_remove_skill. Those last two return "清单中没有: …" when the manifest has no entry, and bad_id_text when is_plain_folder_name rejects an id. I'm keeping Message and dropping Other, not the reverse. Message is the more descriptive name, and it is already used elsewhere; for example, the auth-failure table checks AppError::message("unauthorized"). The default kind becomes Message, and a comment on the enum says it is plain text shown as it is.

Once Other and its factory are gone, every call site has to switch to AppError::message, or the build breaks. The switch case in error_message goes away too. Its fallback return of e.detail should still cover Message the way it did before, but I'll confirm that Message has no case of its own that prefixes the text. The tests that expected Kind::Other change to expect Message: the zip tests, the launch test, and mask_key. The duplicate Other rows come out of the AppErrorTest tables.